The mixer window's level meters don't follow what the device reports. A channel can sit at full scale while its meter stays dark. The meters should track the device levels so users can see signal activity per channel, and a test should keep that working.

Right now the mixer window test suite checks fader labels, relabelling when the output pair changes, and the save prompt. Nothing checks that a meter actually responds to device levels. The test machine can pin a level with SetFixedLevel, so I can drive channel 3, which is index 2, to 255 and look at its meter control, IDMETER + 2. I'll read a pixel near the top of the meter, at (8, 15), through GetDC and GetPixel. When the top segment is unlit it should be the dark green RGB(0, 0x33, 0). Any other colour means it is lit. I also have to reject CLR_INVALID, since that would otherwise count as a pass.

The meter probably updates from a timer or poll rather than straight away, so a single read right after setting the level would be flaky. I'll use testsupport::PumpUntil to pump messages until the colour changes, and print the last colour in hex if it fails. Whatever in the window drives meter repaints from the device levels probably needs a look too, so the segment really repaints. The pixel coordinates depend on the segment layout, and the chosen point has to fall inside the top segment.